Replacing a file with a newer one of the same name is not safe when the new file does not fit. This applies both when adding a file to the print list, which copies it into the queue folder, and when copying a file to a disk. A replacement that runs out of space can cost the user the older, good file, and the print list can be left pointing at a broken copy. Such a replacement should fail with the usual out-of-space result. The older file should keep its exact bytes, no leftover partial or hidden file should remain, and the print list should stay as it was.

Copying into a folder where a file of that name already exists probably writes over the existing file in place, or removes it first and then writes. Either way, when the disk fills partway through, the old file is already gone or truncated. The existing full-disk test only covers a fresh copy that leaves nothing half-copied. Nothing yet covers a replacement, which is where the loss of data hurts. For the print list it is worse, because the queue probably still names the file and a later print would use the truncated copy.

I want the new bytes written beside the old file first, and renamed over it only once they are complete and flushed. On any write failure the partial file is removed and the task reports the same failure result, 5. A free-space check up front looks simpler, but it is racy. It also gives a different answer in the case I care about. On a 256 KiB disk holding a 160 KiB file with 96 KiB free, a new file of 200000 bytes would fit if the old file were deleted first. I choose instead to keep the old file and fail, because losing a good file to a copy that might still fail later is the worse outcome. The same path has to serve both AddFileToList and CopyFileToList. For AddFileToList, the queue entry must not be dropped or duplicated when the copy fails.

The test runs both tasks on a private tmpfs and skips without root. It waits for exactly one result signal and checks that the result is 5 and that the older bytes are unchanged. It lists the directory with hidden files included, so a leftover temporary file is caught. For the queue case it also checks that queueList still holds the single original path.